When a basket order is confirmed and the customer has a warning such as overdue debt ("Vadesi geçmiş borç"), the confirmation dialog shows that warning in ordinary text. It is easy to overlook. The warning should be shown in red so the user notices it before approving the order.

The confirmation dialog fills Label2 with the summary in a fixed-pitch font, Label3 with the warning and Label1 with the question. The warning label probably keeps the default palette, so an overdue-debt notice looks like any other line. I want to set Label3's WindowText colour to red, which is the role a QLabel paints its text with. Changing the palette is better than using rich-text markup, because the warning text stays plain and exact comparisons against it still hold. The palette change should probably apply only when a warning is present, or be harmless when the text is empty. That needs a look in the dialog code.

The test harness already records what the dialog shows and then clicks a button. It should also record whether Label3's WindowText palette colour equals QColor(Qt::red). The overdue-debt test that checks the warning text and the fixed-pitch summary should then also assert that this colour is red.